Reading every token of a text today means calling NextToken (or FieldOf) in a loop with a shared cursor, and each call classifies the text's bytes again from that cursor. I want a reader that keeps its place and reads tokens and fields one after another. It should return exactly what that loop returns, views and cursor alike, at the speed of a whole-text scan. Tokens and fields may come in any order, and the results must be verified against the plain per-character scans.

The scanner keeps the 64-byte block it has already classified (the separator, start and end bits in the block state) and walks those bits on later calls instead of reading the bytes again. So its correctness depends on moves between blocks and on mixing the two kinds of read. A token can begin in one block and end in a later one. A field read right after a token can resume at an offset one past the block, which is why nextField guards offset < BlockSize. A field also has to clear the start and end bits it passes, so that the next token does not start inside it. The end of the text, the all-32-bit clamp and the case where nothing is left must all report cursor 0.

The existing test, FieldOfMatchesThePlainScanToTheEnd, compares fast and plain scans from one cursor. For the scanner I want the same style of test with RandomTextsBothClassifiers, so both classifiers run. Each step picks a field with probability 0.3 and otherwise a token. It calls the plain nextToken or fieldOf with the shared cursor and asserts three things: equal views, equal cursors, and for non-empty results the same data pointer, so the views point into the text and are not copies. Rounds alternate dense randomText(200) and sparseText(400), so long tokens cross blocks. The loop stops when the cursor reaches 0. After that, next and nextField must stay empty and the cursor must stay 0. The fuzzer needs a matching check that takes its token-or-field turns from a 64-bit value in the fuzz data.